The per-window slot still carries a block of fields that only logging uses: the on/off and format flags, the log file name and the open file handle. This ties the sessions layer to output's types and makes the slot grow with every subsystem. Logging should own its per-window state itself. That state should still be reachable from any thread and should last exactly as long as the window's slot.

Today the slot holds logging's state directly. It has the atomics log_open, log_protected, log_keep_codes, log_time_prefix and log_date_prefix. It has log_file, which is guarded by the slot's general `mutex`, and a separate log_mutex that guards a shared_ptr to output::LogFile. Because of that, the slot header has to forward-declare output::LogFile. Window text output still sits in the slot behind a hand-written once_flag block. I want logging to go into an attachment store on the slot rather than copy that hand-written once_flag block. Logging gets a WindowLog record in the output header and a LogOf(slot) accessor that returns the slot's attachment. The attachment is made on first use and kept until the slot goes, so a reference stays valid as long as the slot does.

The awkward part is the file name. Right now it sits under the slot's `mutex`. In the record it gets its own name_mutex, so every reader and writer of the name must switch locks. I need to check that no caller still assumes slot.mutex covers the name. HandleOf, CloseHandle, AppendPrefix and OpenFailed have to change to work through LogOf. Tests should pin down a few things. Repeated or concurrent LogOf calls on one slot must return the same record. The flags must start off. The time and date prefixes must still follow the record's flags, and a protected prefix must follow protect. Closing the slot must close its log file.